The Help menu in the editor's main window does nothing today. Choosing Homepage, Contact Us or About has no effect, so users have no way from inside the editor to reach the maker's web pages or see which version they are running. Homepage and Contact Us should open the maker's pages in the user's default browser. About should show the about box modally. That box should give the product version, and its links should open the same pages. Its links should also turn red while the mouse is over them and go back to normal when the mouse moves onto the box's background.

TMainForm wires its menu actions to handlers in connectMenus, but Homepage1, ContactUs1 and About1 have no entries there, so triggering them does nothing. Nothing in the window can open a URL either. Its constructor takes only EditorPrompts, SettingsStore and AppFolders, and none of those starts an external program. Every modal question already goes through EditorPrompts, with QtUserPrompts for real use and a scripted version in tests. The about box should follow the same route, so About1Click only calls m_prompts.showAbout(). That means a new pure virtual on EditorPrompts, a real implementation in QtUserPrompts that builds a TformAbout and calls exec, and a recording one in the test's ScriptedEditorPrompts that pushes "about" onto the asked list.

For opening pages I want a seam rather than calling QDesktopServices straight from the form. Otherwise a test that triggers Homepage1 would really launch a browser. A Launcher interface with openWithDefault and startProgram, implemented for real by QtLauncher, lets the test hold a RecordingLauncher that only collects strings. TMainForm takes the Launcher by reference and keeps it as m_launcher. Homepage1Click and ContactUs1Click pass product::homePageUrl and product::supportUrl from ProductInfo, so the addresses live in one place that the about box can share. I put the launcher before the folders in the constructor because the folders argument is built inline at half the call sites.

The about box needs the launcher too, so QtUserPrompts has to take one and store a reference. That changes every place that builds these objects: the main program, the bench starts (start, open, save) and the screenshot tool. In each, a QtLauncher is created first and passed to both the prompts and the window. Declaring it first also means it is destroyed after the objects that refer to it.

The hover behaviour in the about box is the fiddly part. The links should go red when the mouse enters them and return to normal only when the mouse moves over the dialog's own background, not just on leaving the label. So moving from one link straight to the other leaves both red. That matches how the box should behave, and the test needs to capture it. The reset happens on the dialog's mouse-move event, not on a leave event from each label. For hovering to work without a button held, I'll need mouse tracking on the labels and on the dialog. Clicking a link should open the same address that the menu uses.

In the test, the fixture holds a RecordingLauncher member and passes it to the window. One test triggers Homepage1, ContactUs1 and About1, then checks that two things were started and that the last prompt was "about". Because the scripted prompts never build the real dialog, the test also builds a TformAbout on the recording launcher directly. It checks lblProductVersion reads "Version 1.0". It then sends a synthetic MouseMove to Label8, then to Label10, and checks both style sheets mention red. After that it sends a MouseMove to the dialog itself and checks neither does. Last, it clicks Label10 and checks that a third launch happened with the same address as the second menu launch, the Contact Us one. That ties the link to the menu's support address without writing any URL into the test.

The test file needs the about box's header, its ui header and QMouseEvent for the synthetic moves.